When extraction finishes successfully, the extractor window just closes and says nothing. The user can't tell whether it worked, where the files went, or how many existing files were kept. The window should report the result before it closes.

Right now OnWorkerDone ends the panel's run, records the result, sets jobEnded and closes. A successful run leaves no trace for the user. Failures and cancels are already shown while they happen, so only the Done case needs a closing message. I'll keep two counters on the window, membersDone and membersKept. They are bumped from the worker's memberDone and memberSkipped signals in ConnectWorker, alongside the panel that already follows the worker. Counting in the window avoids asking the panel for numbers it only uses to draw bars.

I'll put the wording in a free function, ExtractedText, declared in the header so a test can build the expected text. It gives "N file(s) extracted to FOLDER." and adds a second line about kept existing files only when that count is nonzero. Both nouns take the singular at exactly one.

The folder shown should be the absolute form of options.destinationFolder. The caption is the window title. The byte-exact extraction test should expect this box after the destination prompt, with zero kept. It should also use a destination that doesn't exist yet, so the folder in the text is the one that gets created.